In batch mode, a row refused for control characters in its name still writes the raw name back into the output's name cell. A vertical tab, a NUL, an escape sequence or a tab ahead of "=" can reach the CSV exactly as it came in. Command-line values echoed in error messages, such as a --batch file name, a --today value or an unknown option, are also printed raw. Every value echoed in a message or a cell should show its control characters in visible form, so that it cannot write lines or terminal commands of its own. The batch checks should hold the tool to this.

CheckOutcome is the invariant every batch run here must satisfy. It currently requires one standard-error line per refused row, each starting with "tarovel-cli: row ". It also requires CSV rows to keep their shape and no cell to begin with a formula character. Nothing stops a control character from sitting inside a message line or a cell. That gap is how a refused name reached the name cell raw without any test noticing. The runtime side will escape the name the same way the messages already do.

I want the invariant to state the rule directly. Every standard-error line and every parsed CSV field must be free of C0 bytes, DEL, and C1 characters encoded in UTF-8. For that I'll add a small HoldsControl helper to the test. It flags a byte below 0x20, a 0x7F, or a 0xC2 followed by a byte from 0x80 up to but not including 0xA0. That matches the library's ControlAt definition. I'd rather write the check independently here than call ControlAt, so the test doesn't trust the code it is checking. A lone 0xC2 at the end of the text should not count, and reading the next byte as zero handles that. Within a loop over parsed fields, an escaped "\n" is plain text, while a genuine newline inside a quoted field is caught.

One thing would break the new rule that isn't the tool's fault. The fake Places lookup builds its candidate names from the query plus an index. Any control bytes in a generated query then come straight back as "atlas" labels. A real atlas returns its own labels and never echoes the query's bytes. So the fake should return fixed labels like "Place 0" through "Place 6", still capped by maxCandidates, with the same seven matches and the same partial flag.

The targeted batch test should pin down the exact shown forms for each case. The cases are a newline, a tab, a tab or carriage return before "=", a vertical tab as \x0b, a NUL as \x00, an escape as \x1b, and NEL as \xc2\x85. Each must appear identically in the name cell and in its message. A command-line test should cover the three echoed flags, checking that no ESC byte reaches standard error.